Filtering a very long list keeps a byte position for every full-list item in memory, only so the filter file can later be reread in two halves at once. This wastes memory on large lists. The undo snapshot writer and its reader also each decide separately where the halves split. Rereading should need only a start and a middle position.

Today `FilterState::offsets` holds one `uint64_t` per full-list item. Yet `readItemRecords` uses only `offsets[0]` and `offsets[mid]`, where `mid` comes from `secondHalf`. `writeUndoSnapshot` splits its `items` call by hand at `count / 2` to note the middle position. `readUndoSnapshot` then passes `secondHalf(count)` to `readItemRuns`. That only works because both sides happen to agree on `count / 2` above `kTwoThreadItems`. I want the writer to report the middle and the reader to own the split rule. So `TempWriter::items` returns the position of item `count / 2`, or the current position for an empty run. A single `readItemRecords(path, first, middle, count, …)` picks `mid` itself and ignores `middle` below the threshold. This makes `secondHalf` and `readItemRuns` unnecessary.

`FilterState` keeps just `middle`. The filter write, unfilter and `undoFilter` pass it along, and `undoUnfilter` checks against `filter_.fullCount` instead of `offsets.size()`. The snapshot file layout probably stays the same, since the trailer still stores `middle`.

Tests should round-trip snapshots with 0 and 1 items, with counts just below and just above the threshold, and check the returned end position. They should also check that a filter, then an unfilter, then an undo restores the full list exactly.